The main window mixes the unit's session logic (waiting for the unit, start-up reads, polling, the exchange with the controller, status snapshots) with its widgets. It exposes all of it as public members and slots, and the tests reach straight into them. That ties every test to the window's internals and makes the session hard to reason about alone. The session's state and timers should live apart from the window and be reachable through a small, named surface. This test should keep checking the same hot-plug behaviour: wait, connect, start up, poll and close cleanly.

Today the hot-plug test builds a MainWindow with a USB link and reads its members directly. It calls WaitingForUnit() and ExchangeBusy() on the form, checks the UsbReady and StartupComplete flags, and reads UpdateDataTimer and Tray through raw pointers. It drives a poll by calling the UpdateDataTimerTimer slot and ends with FormClose(). None of this is about the window as a window. It is the unit session, and it only sits on the form because the form is where it grew. I am moving that state behind an object the window owns, reachable through form.Session(). The tray stays on the window but is reached through form.Tray() rather than a public pointer.

I could keep the members public and just tidy their names, or make the test a friend of the window. Either way the test stays welded to the widget class, and the other tests that stop timers or poke labels stay welded too. Those tests will instead find widgets by object name and hold ticks through helpers. With the session split out, this test talks to the session's accessors: WaitingForUnit(), StartupComplete(), PollTimer(), Exchange().Busy(), OnPollTick(), CurrentSnapshot(). Closing becomes an explicit EndSession() on the form. The separate UsbReady check goes away. I think a session that is no longer waiting is ready by definition, but I still need to confirm that no other path reads that flag.

The test's contract stays the same. With no unit present, the session waits, the poll timer is idle, the tray shows disconnected, and waiting continues through a short idle period. Once the simulated unit appears, waiting ends within the timeout, start-up completes, and the poll timer runs. The tray then shows connected, and the unit has seen a status request. A manual poll tick, taken after the exchange goes idle, yields a valid, non-stale snapshot. No message boxes appear at any point.